The welcome window reaches the open-at-login state through a process-wide shared instance whenever no login item is passed in. The app and the snapshot services wire up their own dependencies, yet the welcome window quietly falls back to that global, and so does the welcome layout. Tests and previews can then end up touching the real autostart state without meaning to. The welcome window should use the login item its owner supplies and never pick one up on its own. That keeps the app's wiring explicit and lets tests control login behaviour.

Today WelcomeView takes its login item through WelcomeViewServices, where `login` defaults to null. The constructor replaces null with `&LoginItem::shared()`. The static `present(AppModel&)` also calls `LoginItem::shared().refresh()` before it builds the view, and it never passes a login item, so every real presentation runs on the global. WelcomeLayout does the same, taking a nullable `LoginItem*` and falling back to the shared one. The tests and the desktop-keys fixture avoid the global only because they remember to set `options.login`. Forgetting it is silent.

The cause is that the login item is treated as an optional service with a hidden global default, not as a real dependency. I want it to be a required reference. WelcomeView's constructor will take `LoginItem&` next to `AppModel&` and keep it in a member `m_login`, and the `login` field leaves WelcomeViewServices. I could keep the services field and just drop the fallback. That would leave a nullable pointer whose null now means a crash, which is worse. The other services fields really do have sensible live defaults, such as the folder dialog and the keyboard settings. The login item does not, because its owner has to build it. A reference also makes the lifetime rule clear: the login item outlives the view. I'll note that next to the constructor.

`present` needs the login item too, so it becomes `present(AppModel&, LoginItem&)`. It refreshes that item and captures it by reference in the factory lambda alongside the model. Because WelcomeStepsWindow keeps the window alive and brings it forward on later calls, the captured reference has to stay valid for the run. That holds only if the services object that owns the login item lives as long as the app, which I should confirm. The enabledChanged connection, `inputs()`, `refreshOnShow` and `refreshOnActivation` all switch to `m_login`. WelcomeLayout's parameter becomes `LoginItem&` as well, and its caller in the welcome flow will need a look to pass the right item. LiveServices and SnapshotServices will each build a login item with `LoginItem::overAutostart()` and hand it over through AppDependencies. They can then stop hand-assigning `presentWelcome = &WelcomeView::present`, because that function pointer no longer fits the old signature.

For tests, the fixtures pass their own `login` into the constructor and into `present`. The present test should still check that the welcome is marked seen first and that the step is kept across calls. It is also worth checking that toggling login in the page reaches the supplied item, and that refreshing on show or activation refreshes that item and not a shared one.